The service manager tests leave two behaviours unpinned. One is the provider-GUID check on Store and Send: a GUID that matches ours in Data1 but differs in a later field should be refused as an invalid argument. The other is the host's ProviderStarting callback: it should fire exactly once, when the service is started, and not when the manager is constructed or stopped. Without these tests, a narrower GUID comparison or an extra or missing host notification could go unnoticed.

The existing tests check that Store and Send return Result::kServiceState before the service is running. They never probe how closely the GUID has to match. A comparison that looks only at Data1 would still pass every current test. To guard against that, I take GUID_PrivacyDataProtectionProvider and flip one bit in a single field beyond Data1: Data2, Data3, the first byte of Data4, and the last byte of Data4. Each variant must give Result::kInvalidArgument from both Store and Send. Testing both ends of Data4 catches a byte-wise compare that stops early. I use SCOPED_TRACE with the loop index so a failure says which field slipped through. The expectation implies that the argument check comes before the service-state check, because these calls run on a manager that was never started. That ordering needs a look in the implementation before I rely on it.

For the host notification, I write a small IProviderManager that counts calls to ProviderStarting and returns success from ReportEvent. I construct a CServiceManager around it and check three points: the count is zero after construction, one after StartService, and still one after StopService. I deliberately ignore whether StartService succeeds, since the test only concerns the callback that comes before engine initialisation, and a flaky engine start should not fail it.